Today the mold document can only be loaded from our own JSON format ("moldbom-assembly", version 1). Users who have an assembly exported from CAD as an ISO 10303-21 (STEP) file have to convert it by hand first. Such files also often lack the part data the BOM needs. Loading should also accept a STEP assembly when the text starts with "ISO-10303-21;". A parts catalogue in CSV should be able to fill in what the file does not say. Anything loading changed or took from elsewhere should be reported back, so users can trust the resulting tree.

Right now `QORMoldDocument::LoadFile` reads the whole file into a string and hands it to `LoadText`. `LoadText` always runs `ParseMoldJson` and then `ReadMoldDescription`, and `Build` turns the resulting `MoldDescription` into references and the occurrence tree. There is only one format and only one source of truth. A STEP file fails at the first JSON token. Even if it parsed, nothing could add the part numbers, materials and the like that CAD exports usually leave out.

I want the format choice to live in one place that both `LoadFile` and `LoadText` use. I'll pull the reading into an anonymous-namespace `ReadDescription`. It checks `qorhost::LooksLikeStep(text)` and otherwise falls back to the existing JSON path. The STEP reader returns a variant rather than our `QORExpected`, so I have to turn its `StepError` into our error type. I'll use `MoldErrorAt` with the byte offset so the message still carries a line and column, as the header promises. When the error names an entity, I'll prefix the message with "#N: ". The root name for a STEP file comes from the file's stem via `std::filesystem`. I'll also split file reading into `ReadWholeFile` so the same open and read errors apply to the catalogue.

The catalogue is a second file, so it belongs in `LoadFile`, which gets an optional `catalogPath` parameter defaulting to empty. That keeps existing callers compiling. I thought about having callers merge the catalogue themselves after the document is built. But the document is immutable once built, and "nothing is half-loaded" only holds if the catalogue is applied to the description before `Build`. So `ApplyPartsCatalog` works on the description and returns an optional error with line and column. I'll report that error against the catalogue path, not the mold path. The catalogue gets only its file name as its display name. Order matters here. The catalogue should fill gaps before `SetDefaultBomFlags` runs, so that catalogue values are not overwritten by defaults. I apply the defaults only to STEP input. JSON files already state their flags, and changing them would alter current behaviour. `LoadText` has no catalogue but does the same STEP defaulting, so both entry points agree.

Loading may now rename things or borrow values, and users need to see that. I'll keep the description's `notes` on the impl and expose them through `Notes()`. The `show` command prints each one as "note: …". The rest is wiring. A `--catalog` option goes on the commands. The option structs (`ShowOptions`, `ReportOptions`, `UiOptions`) and `UiHostOptions` get a `catalogPath` field. `HostSession::LoadMold` passes the path through. The UI host adds the catalogue as an extra word on the "mold" event only when it is set. The tests that aggregate-initialise `UiHostOptions` need the new trailing member. The event handler for "mold" probably needs a look so it accepts and forwards an optional second word.

Edge cases to keep in mind: an empty catalogue path means no catalogue at all, not an error about opening "". A catalogue that can't be opened fails the whole load. A STEP error with entity 0 gets no prefix. Detection depends only on the first keyword, so JSON files are untouched. The STEP reader is also a new parser of untrusted text, so I'll add a "step" fuzz target that reads and then applies the defaults.

Tests should pin down several things. A small STEP assembly should load through both `LoadFile` and `LoadText` with the expected root name and tree. A malformed STEP file should report the right line, column and "#N:" prefix. A catalogue should fill missing fields and produce notes. A catalogue error should name the catalogue file. JSON loading should behave exactly as before.